Tests switch players on and off by writing the `enabled` field directly. That skips anything else the game keeps in step with a player's enabled state, so test setups can drift from what really happens at run time. Tests should enable and disable players the way the game itself does.

Today the round tests set `P(3)->enabled = 1` by hand before killing a partner and calling `RoundUpdate`. The bar and loop tests do the same for other slots. A raw field write only changes the flag. It does not update anything the engine probably derives from it, so such a test may build a state the game never reaches. One test already sets `gv->enabledCount` and `gv->enabledLast` by hand next to the flag, which hints that more than one place depends on the enabled state.

I'll route every one of these writes through `PlayerEnableSet(slot, value)`. It takes the slot number, so each call reads just like the line it replaces. The alternative is to keep patching the extra fields in each test, but that repeats knowledge the engine should own. I still need to check whether the manual `enabledCount`/`enabledLast` lines in the palette-effect loop test become redundant or conflict with the helper. The tests should keep the same assertions: the simul partner logic with and without `teamLoseOnKO`, the debug numbers in the bars, and animation, state and opponent handling in the loop.